The shortcut messages the installer writes to its UI have one blank between the verb and "shortcut", as in "Create shortcut C:\...". The wanted text has two blanks: "Create  shortcut", "FAILED to create  shortcut", "Remove  shortcut" and "FAILED to remove  shortcut". This matters because anything that reads or compares these lines probably expects that exact layout. The tests should require it.

Today `report` takes a done prefix, a failed prefix and the path. It formats them as "%s shortcut %s". `ShellShortcuts::create` passes "Create" and "FAILED to create", and `undo` passes "Remove" and "FAILED to remove". Each call writes one blank before "shortcut". I could put the second blank into the format string. Instead, each prefix carries its own trailing blank, and I add a comment at `report` that shows the resulting line. That keeps the format plain and puts the spacing next to the words it belongs to. If `report` has other callers, they still get one blank. I still need to check whether it has any.

All four outcomes must change together, including the failures, so the log reads the same whether an action succeeds or fails. In the tests, the create case now expects "Create  shortcut " plus the path after "<events>". The refused case expects "FAILED to create  shortcut ". The undo table expects "Remove  shortcut " and "FAILED to remove  shortcut ". The undo records that name no CREATE ("DELETE\t…" and "NONE") still expect no lines at all. The tests must compare the exact strings, so that a later change back to one blank fails them. The record text, such as "CREATE\t" plus the path, stays the same.